The PCI/USB ID database (a pci.ids or usb.ids file) is read in full and kept as one string for as long as the database object lives. That is a megabyte or more of memory, held only so that a machine can ask for a few dozen of its tens of thousands of names. Loading should instead note only where the vendor and class lines are and fetch a name from the file when it is asked for. Every vendor, device and class name lookup should give the same result as today, and a missing file should still give an empty database.

Today `IdDatabase::Load` fills `text_` with `ReadFile(where, path).value_or("")`. It then walks the text with `find('\n')` and records a `Head` for each unindented vendor line ("xxxx  name") and each class line ("C xx  name"), keyed by number and holding the line's offset as a `size_t`. Both lookups work on `text_` directly. `NameAt` finds the end of the line from an offset and trims blanks and `\r`. `FindEntry` steps from a head's offset over the lines below it, skips `#` comments, stops at the first line that is not tab-indented, ignores double-tab lines, and matches the entry number with `HexNumber`.

The offsets are the only index that matters. The rest of the text sits in memory just so those offsets can be read again, and that is the cost I want gone. Reading the whole file on every lookup would avoid the memory but pay a megabyte of I/O per name. Pulling every name into a map at load time brings the memory back. The better fit is to keep the file open in a `LineReader` and read forward from a stored offset. The reader calls back with each line and its offset, stops when the callback returns false, and reads in 64 KiB pieces. The package code is moving to the same reader for dpkg status and file lists.

So `HexNumber` and `NameAt` should take one line as a `string_view` and no longer search the whole text for line ends. The load scan becomes a `ForEachLine` from offset 0 that records the offset the reader reports. `FindEntry` skips the first line it gets (the head itself) and then follows the same rules as now. A new `HeadName` reads the single line at an offset and returns `NameAt(line, 4)`. `Vendor` and `ClassName` call it in place of `NameAt(text_, ...)`. `Head::at` becomes `uint64_t` to match the reader's offsets. The header has to include `live_files.h` now that it holds a reader. The member has to be `mutable` because the const lookups move the read position. That also means two threads can no longer share one database for lookups without care. I need to check whether any caller does that.

The edge cases need to stay as they are. An empty line is neither a head nor an entry and ends a head's entries, which is what happens now since its first byte is `\n`. `HexNumber` still demands a blank after the digits, now within the line's bounds. `NameAt` returns empty when nothing but blanks follows the number, and it still trims a trailing `\r`. I should confirm that the reader strips the `\n` itself and hands over a final line that has no newline. If the file cannot be opened, `Load` returns with no heads, so lookups never touch the closed reader. The `stable_sort` ordering of duplicate numbers does not change.

The mix of seeks and forward reads is where a regression would hide, because the byte offsets from the load scan must land exactly on the head lines in later reads. The piece boundaries are another risk: a line straddling two pieces must come back whole.

A test should pin down the following:
- vendor, device and class names from a small database with `#` comments between entries, double-tab subentries and CRLF endings;
- a class whose subclass is missing, falling back to the class name;
- a final line with no newline;
- a missing file giving empty names;
- a file larger than 64 KiB where a looked-up head or entry sits across a piece boundary;
- several lookups in varying order on one object, to show the reader repositions correctly each time.